Several Win32 platform files carry their own copies of the same small helpers: hand-filled window-class registration and a reference-counted COM object base. The copies can drift apart and make each file harder to read. Each helper should live in one shared place that every file uses.

In this file, an anonymous-namespace template `ComObject<Interface>` implements IUnknown for one interface. QueryInterface answers IID_IUnknown and `__uuidof(Interface)`, and AddRef and Release maintain a `refs_` count that starts at 1 and deletes the object at zero. Nearby, `Host::Host` fills a WNDCLASSEXW by hand and calls RegisterClassExW before creating its hidden top-level window. I want one shared header for window-class registration and the other common Win32 plumbing. Host will call a registration helper, and this file will drop its private `ComObject` and include the header. The `Offer` code still uses `ComObject`, so it will probably come through that include, but I still need to check where the definition ends up.

The move must keep the semantics exactly. The count must still start at 1 so that creators own the first reference, the destructor must stay protected and virtual, and the QueryInterface behaviour must not change. Host no longer has `wc.hInstance`, so it passes `GetModuleHandleW(nullptr)` directly, which must match the module the helper registers with. A test should confirm that the host window is still created and still receives its messages, and that clipboard or drag offers are still released and freed correctly.